The refined simplification method, which is now being reworked to check folds, slivers and drift around each vertex, needs two questions answered often: does a live face have vertex v as a corner, and at which corner? It also needs to know whether an active pair has v at either end. Today each caller would spell these tests out again, and the copies can drift apart.

In this header a face stores its three corners, and a dead face keeps ~f[0] in slot 0. FaceAlive and FaceCorner already decode that. A pair keeps ~lo in lo while inactive, and PairActive and PairLo decode that. The upcoming refined path will walk a vertex's adjacency lists, which are "checked on use like every entry" and so may hold stale entries. Guards like KeepsShape take a corner index. So I want FaceHolds(f, v), which requires FaceAlive first. That way f[0] is known to be a real index and the plain comparison with f[0] is correct. I also want PairHolds(e, v), which requires PairActive first for the same reason with lo.

CornerOf only makes sense once FaceHolds is true. It returns 2 whenever v is not in slots 0 or 1, so it does not validate its input, and its comment should say the caller must check membership first. Tests should check three things. A dead face whose encoded corner equals ~v must not count as holding v. An inactive pair must not count as holding its ends. CornerOf must find each of the three positions.